Two comments in the test helper header read badly. The note on the {web} placeholder is wrapped unevenly, leaving a short line. The comment on MakeFolder is garbled ("Makes the folder path names as…") and hard to parse. Tidy both so readers can follow what the helpers promise.

This is a comment-only edit. The block above TExportCase says what {ansi}, {dir}, {cc} and {web} expand to. It breaks early after "which", so one line is short and the wrapping of the lines below it is ragged. I will rewrap that sentence so each line fills out. The words stay the same: the server answers "/old.zip" with the Last-Modified date Sat, 01 Jan 2000 00:00:00 GMT and any other path with 404, and a null argument is the run-time library's empty string.

The MakeFolder comment is worse because it misreads. "Makes the folder path names as the system's ANSI file functions read it" blurs what the folder is and how it gets made. Saying it makes "the folder that path names for the system's ANSI file functions" is plainer. The note about std::filesystem::path reading the name as Latin-1 on Windows stays as it is. No code or behaviour changes, so no test is needed. A build is enough to confirm the comments did not break anything.